After "&Update Zelvaro" the summary can disagree with the change report. The counts come from running counters, not from the rows the run actually changed. Some problems go unmentioned: an item linked to several products, hazard text that did not fit, a change report or run history that could not be written. Unattended runs can also start before the home's run lock is held.

I want the summary, the run history and the exit status to say exactly what the run did. Every count should match the change report. Each item left behind should be named with its reason.

Today `summaryText` is built from `dotAdded`, the shared `UpdateCounters`, a pre-joined "not updated" string and an optional "not written" string. Those counters are bumped during the pass, so nothing ties them to the `ChangeLog::Change` rows in the report. In Agrian mode the run calls an `AgrianLookupFn` callback before each hazard update of a product's items. The callback gets the product ID, its list row and whether to write the DOT row, and the lookup does the refreshing itself. So the tables the run compares against keep moving while it compares. `completionPass` hands back only a string and an item count. The `Report` keeps a few counts and a path, with no reasons, and has no place for a report that failed to write.

The cause is that three jobs are interleaved: counting, looking up and writing. I want lookups done first. Each linked product is asked once, and the run then compares against the tables as the host holds them after the source was read. So I replace the callback with a plain `AgrianLookup*` and let the run drive it through a `lookUpProducts` step. Keeping the std::function and calling it earlier would still hide which products were asked and leave the lookup writing rows on its own. On the lookup side, `refresh` becomes an `ask` that returns what it fetched rather than writing. The header only needs a forward declaration now, with the include moving to the source file. `ChangeLog` becomes `ChangeReport` throughout.

Counts then come from report rows, by table and kind. I add `itemsUpdated` and `changedColumns`, a `reportError`, and structured `notUpdated` entries carrying an item and a reason. I also add quoted lists for products not written, items linked twice and items whose text was cut. `summaryText(const Report&)` prints the counts, the items not updated, and only those lists that are not empty.

There are several edge cases. An item linked to several products must be written once, with its last product in cross-reference order. A `planLinks` step can map each trimmed item to the table row of its last link and list the item as linked twice. An item is named under "Items not updated" once, keyed by its trimmed form. An item whose write was refused is not tried again. A product not written is listed once, whatever its row count. A rows-changed-nothing write counts as refused, alongside host refusals. The lookup budget keeps its 30-minute fallback when `ZELVARO_AGRIAN_BUDGET_S` is not a positive number.

Locking moves too. The unattended caller takes the lock before connecting and passes it in. The run treats that lock as its own and lets it go before the summary waits for OK. A dry run works on a private copy nobody else writes, so it must not re-read the tables at start, and a flag says so. Elsewhere, `MainWindow` records a refused unattended start in the history as "stopped:" plus the reason. It adds the report error to the run's result line. A history write failure becomes a shown failure that makes the batch run end with 1, instead of a warning. I still need to check every caller of the old `summaryText` and `setAgrianLookup`.

Tests should pin down four things. The shown DOT and hazard counts must equal the rows in the change report. An item linked to two products must get the second product's values in one write and appear in the linked-twice list. Each product must be asked once per run. A failed report write must surface in the result and set the failure status.